Every JSON value object carries its stream pointer and its start and end offsets, three full fields, even though the deserializer only records a source for containers, pairs and compound values. Documents consist mostly of scalars, so large documents pay that cost on every string, number and boolean, and value memory is higher than it needs to be. I want scalar values to stop paying for source fields they almost never use. Existing code that reads or assigns Stream, ValueStart and ValueEnd on any value, including setting them by hand on scalars, must keep compiling and behaving the same.

Today TCRJSONValue declares Stream as a TStream pointer and ValueStart and ValueEnd as int64_t, right beside Parent, Path, Context, ValueSize and Tag. That is 24 bytes in every value. Values come from the JSON value pool, so per-object size directly drives how much a parsed document costs. The deserializer gives a source only to containers, pairs and compound values. For the scalars that make up most of a tree, these fields stay null and zero unless some caller assigns them by hand.

Removing the fields outright would break every caller that reads a->ValueStart or writes v->Stream = ..., and I cannot be sure what all of those are. So I keep the three names but make each one an empty proxy type, TJSONSourceField, declared [[no_unique_address]] so it takes no space. Each proxy converts to T and accepts assignment from T. To get there it walks back from its own address to the owning value using offsetof. That works because TCRJSONValue has no virtual base, so the offset is fixed. offsetof on a class with virtual functions triggers -Winvalid-offsetof, and I silence that locally. The stream proxy also gets operator-> so that calls through the pointer still read naturally.

The storage has two homes. Classes that do get sources, namely Pair, Object, Array and the compound classes holding Pattern/Options, Time/Increment and Ref/Id, hold a TJSONSource member and return it through a virtual OwnSource. Every other value falls back to a table shared by all values. A new public Source(bool create) returns the owned record or the table entry, creating the entry only on request. A bool SharedSource marks values that have a table entry, so the destructor calls DropSharedSource only for those. That keeps teardown of ordinary scalars free.

The edge cases come from the address-based lookup. Pool memory is reused, so a freed value has to remove its table entry. Otherwise the next value built at that address would inherit a stale stream and offsets. Assigning the zero value to a field with no record must not create a record, because reading already yields zero. Copying a proxy on its own would make it look up the wrong owner, so I delete the copy constructor. I keep copy assignment but route it through a conversion to T, so v->ValueStart = w->ValueStart copies the value and not the proxy. Source is const yet returns a mutable record, because assignment through a const owner pointer needs it. The out-of-line Source and DropSharedSource still have to be written in the implementation file, including the table itself.

Other code needs a look too. Anything that took the address of these fields, passed them where a T& was expected, or formatted them directly may now need an explicit conversion. The deserializer's source setting should go through Source(true) and write the record directly. Clone paths that copy sources should be checked so they still copy values.

The tests should pin down that every value class reads and writes its stream and offsets like plain fields, whether the class owns its storage or uses the shared table. They should show that a value allocated where a freed one lived reads zeros, and that assigning one value's fields into another copies the values. The existing memory test that runs a disabled child test should target that one test by name, so new disabled tests do not get pulled into its run.